Our test suite handles scratch folders inconsistently. Some tests build a fixed, pid-named folder and only delete it at the end of the test, so a failed assertion that returns early leaves debris behind. Others use mkdtemp or private helper classes. Every test should get a unique temporary folder that is always removed, however the test exits, and all tests should do this the same way.

In the CLI resave test, TempDir() builds temp_directory_path() / "orlimba-cli-<pid>" and creates it. The test then calls remove_all at its very end. If an ASSERT fails first, the folder is never removed. The name is also only as unique as the process id. The same pattern shows up across the suite: ProjectFile uses a pid-named folder, the image fixtures use a static pid folder that is never deleted, the render fixtures use a pid, one of them plus a counter, and the tiled-image and project tests each carry their own mkdtemp code. I want one shared RAII helper in tests/common that creates a unique folder on construction, removes it on destruction, and offers path(), str() and the / operator. The class in the project tests is already close to this, so I'm lifting it out rather than patching each call site.

Here I drop TempDir(), hold a const testutil::TempFolder, and remove the trailing remove_all. Each other user switches as well: fixtures with a dir member initialise it from tmp.path() declared before it, and the static image-files folder becomes a static TempFolder. A cheap check is that the folder still exists while the test runs and is gone once the TempFolder goes out of scope.